The command-line login steps (read the password, resolve the user given by name or id, store the built-in policies, evaluate the session) are written out twice, once in the plain login command and once in the cluster session login. They should live in one place, so the two logins cannot drift apart.

Right now the header exports loginName, and both login paths call it. Around that call each path repeats the same steps. It runs readSecret for "Password: ", then calls storeBuiltinPolicies on ctx.db(), then calls authenticate with a fresh uuid() and a LocalSession. One path is login for LoginArgs, the other is login for SessionSetArgs. The repetition is the only reason loginName is public. I want to replace it in the header with one entry point that takes ctx, the given user and the caller's LocalSession, and returns the Authentication.

I keep the LocalSession as a parameter instead of creating it inside. The session login relies on the manager holding the evaluated session until it is written, and login.session points into it. Exposing Authentication in the header means including authenticate.h. With the declaration gone, loginName can go back into the anonymous namespace. Any other callers of loginName still need a look. The order stays the same: password first, then name resolution, then policies. A test should confirm that both commands still prompt once and refuse unknown names the same way.